The test and platform sources do not all follow the formatting the project has settled on. Some include blocks are out of order. Some lines run past the column limit. Some calls, signatures and aggregate initialisers are wrapped where they would fit on one line. Short switch cases and one-line functions are spread over several lines. Run the video test support file through the project's formatter so it matches the files being reformatted alongside it. Behaviour must not change, and the formatter should leave the file untouched afterwards, so later edits produce clean diffs.

The video test support file is out of step with the formatter in a few places. The include block lists "Core/Base/Stream.h" before "Core/Base/Singletone.h", which breaks alphabetical ordering within that group. ColourDistance puts its std::max/std::abs expression on one line that is probably over the column limit. PlayerFixture::OpenTest is a one-statement body written as a full braced block. The spots aggregate in ExpectPattern and the EXPECT_LE message chain are wrapped differently from how the formatter packs them.

I'll apply the formatter's output rather than hand-editing, so the file ends up exactly where a later run would leave it. The formatter sorts the include block: Singletone comes before Stream, and the main "VideoTestSupport.h" header stays first. It breaks after `worst =` to bring the long line under the limit. It collapses OpenTest onto one line. It refills the four spots onto a single continuation line and joins the Hex(spot.colour) tail onto the previous stream line.

None of this touches tokens. The order of includes within the group should not matter as long as Singletone.h and Stream.h don't rely on each other being included first; that is worth a quick check. The same pass also touches other files, such as the profiles tests, the descriptor tests and the GL device. Those should be checked to build. There is no new behaviour to test. The check is that the existing video tests still build and pass, and that running the formatter again produces no further changes.